The Groups page of the property sheet writes its fields to whichever group the bar has active when Apply or OK is pressed, not to the group the page is showing. When the bar activates another group in the meantime, for example after an apply that hides the shown group, the next apply puts the typed caption, key, tooltip and visibility onto the neighbouring group. It may even hide that group too. Edits should always land on the group the user was looking at. If that group has left the bar since, nothing should be written, and the page should show the bar as it now is.

Right now `OnApplyChanges` asks `GetActiveGroup()` for its target and raises `ERR_OBJECT_NOT_SET` when there is none. It then passes `m_scrGroupIndex->GetValue()` to `ApplyNewIndex` as the current position. Both assume the page and the bar still agree on which group is being edited. That breaks when the shown group is hidden. The bar then activates a neighbour while the page still displays the hidden group, so the next apply copies the page's fields, unchecked visibility included, over the neighbour. The scroller value also stops being a reliable position for the reorder.

I want the page to remember what it showed. `ShowGroup` will record the group in a new `m_shownGroup`. I'm making it a `WeakRef` rather than a `Ptr` so the page does not keep a deleted group alive. On apply I lock it and look up where it actually sits in `SelectedBar()->GetGroups()` through a new `IndexOfGroup`. That same helper replaces the loop in `GetActiveGroupIndex`, which becomes `IndexOfGroup(GetActiveGroup())`. If the lookup gives -1, either because the weak ref is gone or because the group is no longer one of the bar's groups, I call `RefreshGroupPage()` and return instead of raising. Otherwise I write the fields to that group and pass the looked-up position to `ApplyNewIndex`, so the new-index logic starts from where the group really is. I'm not re-activating the shown group on apply; the bar's choice of active group stays as it is.

A null lock falls out naturally: null never matches a real entry, so it takes the -1 path. The header comment on `GroupsPage` needs rewording, since the group edited is no longer always the active one. The Buttons page has the same flaw, with edits following the active group's scroller slot. It should get a matching remembered button that is checked against both its group and the bar before writing, and a refresh when it is no longer in view.

The test should open Groups, click Visible and Apply, and confirm the bar's active group has moved off group 2. It then types a caption and presses OK. Group 2 should carry the new caption, and the neighbour should keep its old caption and stay visible. A fixture helper for switching pages will help the cross-page button cases.